The parameterised test that refuses thread starts one after another is too slow on a loaded machine. For each image format it runs the program again and again: the first k thread starts succeed, for k from none up to a run that needs no more. On a busy build host the single test for a format can run long enough to hit a timeout, which makes it flaky. I want the same coverage split into shorter tests, each able to finish on a busy machine, with clear names and readable parameters when one fails.

Right now `RefusedThreadStarts` has a plain string parameter, the extension, and is instantiated for ".exr" and ".tif". Each test builds an `allowed` list of every k from 0 up to, but not including, `3 * cores + 8`. It then runs eight at a time, each run writing its own document, until one run finishes whole, while `allowed.back()` stays under 1000. So one test instance carries every k for its format. On a machine with many cores and other load, that is a lot of child processes in sequence, and it is too much for a single test's time budget.

The cheapest split that keeps the coverage is by the parity of k. Each format gets two tests: one walks the even k and one walks the odd k, and together they cover the same set. I'll replace the string parameter with a small struct that holds the extension and a `firstAllowed` of 0 or 1. The loop then starts at `firstAllowed` and steps by 2. Splitting by range would also work, but parity keeps both halves within one of the same length and starting from low k, where the refusals differ most. It also leaves the search for the first whole run working in each half, because any k at or past the needed count should succeed too. The batching of eight and the `allowed.back() < 1000` guard stay as they are. Still, I need to check the code that extends `allowed` when no run in a batch comes out whole. If it appends consecutive k, it has to step by 2 as well, or the halves would overlap.

With a struct parameter, gtest's default printing would dump raw bytes in failure messages, so I'll add a `PrintTo` that prints the extension and "even k" or "odd k". The name generator in `INSTANTIATE_TEST_SUITE_P` has to change to take `TestParamInfo<StartsCase>`. It builds names such as exr_even and tif_odd from the extension without its dot and the parity. Any test filters or CI entries that name the old exr and tif instances will probably need updating, and I still have to check for them. I need `<ostream>` for `PrintTo`. The header comment also changes to say why there are two tests.

The assertions stay the same in each half: the run ends in order, and `temporaryFilesIn(folder)` is zero at the end. The tests need to show that both parities still find a whole run before the 1000 limit. Each half should also report its failing k under a readable name.